Two separate scoped helpers each push an override cursor onto Qt and pop it again on scope exit. One is the busy cursor used while the window works on repository commands. The other is a private arrow cursor in the repository host that stops the wait cursor from sitting over a message box. They duplicate the same push/restore logic. There should be one shared way to hold any cursor for a scope, so the two cannot drift apart.

In the repository host, an anonymous-namespace class named OrdinaryCursor calls QGuiApplication::setOverrideCursor(Qt::ArrowCursor) in its constructor and restoreOverrideCursor in its destructor. inform and confirm use it so the user sees an arrow while a box waits for them. The window code includes BusyCursor.h and does the same thing with what is probably a wait cursor, in OpenRepExecute, CheckRepExecute and the move-folder handler. The two types differ only in which cursor shape they push. I would rather generalise than keep a second copy here: one scoped class, CursorOverride, in its own header, takes the Qt::CursorShape. OrdinaryCursor then becomes CursorOverride(Qt::ArrowCursor), and every BusyCursor becomes CursorOverride(Qt::WaitCursor).

Override cursors stack. An arrow pushed inside a wait scope has to restore back to the wait cursor, not clear it. So the class must be non-copyable, just as OrdinaryCursor is, so that a copy cannot restore twice. The explanatory comment moves next to its use in inform. This file then no longer needs QGuiApplication. The BusyCursor header probably goes away, but I should search for any remaining users first. A test should check that nested overrides return to the outer shape, and that the stack is empty after both scopes end, including when an exception is thrown.